Reading a large input spends several per cent of the run in page faults, one per page, while converted records are copied into the band array. The copy should map its destination pages up front so large runs get faster. On kernels or headers that lack the facility, the read must still work, with pages faulting in as they do now, and the copied data must be unchanged. Separately, the thread count chosen from BRIX_THREADS or the hardware is only reachable through the read mode. Other stages need the same count, with the same parsing and limits.

When the sink in Slots receives a block of converted records, it works out how many still fit (`fit`, capped by `max_years - next_ + 1`) and the byte size `fit * n_band * sizeof(float)`. If the rows are not already in place, it memcpy's them into `data_.band_row(next_)`. The destination pages of band_sst are probably untouched until that first copy, so the kernel takes one fault per page as memcpy walks through them. On a big file that adds up.

I want to ask the kernel to populate the whole destination range for writing in one call, with madvise(MADV_POPULATE_WRITE), right before the memcpy and only on the path that actually copies. madvise wants a page-aligned start, so I round the address down to the page size from sysconf and extend the length to the original end. The first page may already hold the tail of an earlier record, but populating for write does not change contents. I guard it with #ifdef so older headers still compile, and I ignore the return value: an older kernel rejects the advice and the memcpy faults pages in as before. I cannot use MAP_POPULATE because band_sst is probably not a mapping this code creates. Touching one byte per page in a loop would still cost a fault per page, so it gains nothing.

The thread count logic sits inside ReadMode::from_environment. I'll move it into a free function, worker_threads, that returns the BRIX_THREADS value when it parses completely as an integer in 1..256. Otherwise it returns hardware_concurrency clamped to 1..16. from_environment then calls it, so its behaviour stays the same. The function needs a declaration in the header, and the other stages that should share the count still need to be switched over to it.

Tests should pin down that the copied rows are byte-identical to the input, including when a block starts partway through a page. They should also check that BRIX_THREADS values such as "8", "0", "300", "4x" and an empty string give the expected count or fall back, and that from_environment agrees with worker_threads.